When the Brazilian company registry cannot be reached, a lookup returns nothing. That looks exactly like "this CNPJ does not exist", so the contract checker rejects real companies during an outage. The Brazilian adapter should be able to report why its last lookup on this thread found nothing when the registry could not be asked. Callers can then mark the company as pending instead of failed.

BrazilAdapter in this registry module binds validate_company_id, lookup_company and search_companies. Each binding resolves its function from vorlex.contract.countries.br.cnpj at call time through vx::late, so the cnpj module can be patched. The lookups never raise for network failures; they return None and log. The base CountryAdapter now declares last_lookup_failure, which returns None unless overridden. The checker calls it after an empty result to decide between "reprovado" and "pendente". Without an override, the Brazilian adapter inherits None and the checker keeps treating outages as missing companies.

I will add a br_failure binding that resolves falha_ultima_consulta from the same module at call time, for the same reason the other methods do. The state lives in the cnpj module, not on the adapter instance; the docstring says it is per thread, so concurrent checks probably don't see each other's failures. I'll update the header comment and docstring to match. The cnpj module still needs a look to confirm that falha_ultima_consulta exists and is reset on a successful answer.

A test should pin down two cases: a lookup that could not reach the registry yields text from last_lookup_failure, and an answered "not found" yields None.